When a game's text says a side resigned ("White resigned", or the same in Russian) rather than writing a result such as 1-0, the game is not treated as ended there. Moves named afterwards, as in "White resigned, as 4. Kf1 b5 wins", are then counted as game moves. A resignation at the top level should end the game as a written result does. Inside a side line it should end nothing.

Today the constructor of TTextStructure ends a game only at an entry of kind rkResult. That entry must not be in braces and must come after at least one move. It lowers firstResult, and it lowers firstTopResult when the scan depth is 0. Resignation prose reaches the structure as an ordinary rkComment, so it never counts. Every move written after it keeps running the game's clock. I want a resignation comment to take the same path as a result. I will fold it into the same condition rather than add a second branch, so the existing guards still apply: not in braces, only after a move, and top-level-only for firstTopResult. A header's [Result] and a resignation before any move then still end nothing. A side line that says "Black resigns" only moves firstResult, never firstTopResult, so the main game goes on.

The check takes the comment's text from StartPos−1 over EndPos−StartPos bytes and lowercases it. That covers ASCII capitals and the single-byte Cyrillic capital range 0xC0–0xDF, so a capitalised word still matches. It then looks for a few fixed English and Russian forms of the verb as substrings. Substring matching is loose, but these word forms are distinctive enough for commentary. Tests should cover three cases. An English resignation followed by named moves should leave those moves unnumbered. The same holds for the Russian phrasing. A resignation inside parentheses should let the main line continue numbering.